When the pump and basin sizing is run with a box that holds no number, such as "fifty" for the peak inflow, "two" for the run time or "l00" for the C factor, the results that need that box simply come out empty. Nothing tells the engineer which box is at fault. I want the first such box named, in the order the calculation reads the inputs, while every result that does not depend on it still appears. A blank DFU should stay silent, and so should a peak-inflow box that the DFU makes unused. A value that is a number but is out of range is not a typo.

Today `calculate` reads the run time, static lift, pipe size, C factor, length and fittings with `.value()`, in the order the members are declared. A box whose text is no number just yields no value. The later steps then leave their results empty, and `Results` carries nothing that says why. The window writes those empty results and the engineer is left to guess which of eight boxes is wrong. The drain sizer and grease trap calculators are moving to the same pattern: a record of the unreadable input on the results, replacing the old `Stop` outcome. The pump basin should match them.

My plan is to give `Results` an `unreadable` record and have `calculate` read each input through `r.unreadable.need(...)`. The `need` calls go in the order the steps actually use the inputs: the DFU, then the peak inflow unless the DFU supplied it, then the run time for the basin, then the friction inputs (length, C factor, pipe size, fittings) and finally the static lift that the friction is added to. Only the first failing input is recorded, so the order carries meaning. It has to follow the steps, not the declaration order t, S, d, C, L, F that the code uses now.

The drain sizer's old design ended the press at the first bad input. I am not doing that here. The window's comment will say the press still writes every result, empty where it has no value. A bad run time should not hide the pump flow, head and velocity, which never use it. So `calculate` keeps computing everything it can. The window collects where each value came from and passes that to `tellUnreadable` along with `r.unreadable`, so the message can name the right box.

Several edge cases matter. A DFU box that is blank, or emptied to "" by opening a saved blank, is no DFU and must not be recorded. Only a DFU that is text but not a number gets recorded, and then the engineer's peak inflow still stands, just as it does for a blank DFU. When the DFU gives the peak, a blank peak box is unused and must not be recorded. When the DFU gives nothing, the peak box is needed. A peak like "40000" is a real number that fails the 16-bit whole-number reading. It leaves no pump flow, but it is not a typo, so nothing is recorded.

The tests will be table-driven. Most cases spoil two inputs, and each case checks that only the earlier one in step order is recorded: DFU "abc" before peak "fifty", run time before a blank length, length before a blank lift, C "l00" before a blank size, size "2 in" before blank fittings, blank fittings before lift "ten". The last spoiled case has only the static lift bad. The table also holds the no-record cases: blank DFU, emptied DFU, DFU-supplied peak, and the 16-bit overflow. Each case builds `Inputs` from text directly so the DFU can be set, and it checks `r.unreadable.is(in.*noted)`.

A second test feeds the worked example through `sizePumpAndBasin` with the run time set to "two". It checks that the result is recorded as unreadable, and that the shown flow 100, head 63 and velocity 10.2 still stand. The basin and run-time boxes (text11, text4, text15) should come out empty, and text5 should hold "two". That test pins down the rule that recording an input never costs a result the input does not feed.